Saving rules while a game is in progress currently overrides a scoring mode the scorer picked by hand with Rally Score. That manual choice should survive saving unrelated rules. Only a rules change that affects how the current game starts should switch it.

Right now FollowSavedRules reads the current period number, reloads the rules for it, and then sets m_followRules to true whenever a game has begun. Any rules save at all during a game therefore marks the game to follow the saved rules. That wipes out a Rally Score choice the scorer made, even when the save touched something unrelated. It also clears a pending switch when a later save happens before a game begins, because the flag is simply overwritten.

My plan is to read GetStartInRallyMode(begun) before ReloadRules and compare it with the value after the reload. The flag becomes true only if that start setting actually changed. I OR it with the existing flag so a switch still waiting from an earlier save is kept. I'm choosing this over clearing a manual-override marker because it needs no extra state.

When begun is 0, I skip the rules lookup and leave the flag as it was. Tests should check three cases: saving an unrelated rule keeps Rally Score, changing the start mode sets the flag, and a second save keeps a pending flag.